The main window can be shrunk until page controls are cut off. The montage grid's columns and rows can end up clipped at high dpi. Tab, Shift+Tab and Ctrl+Tab do not move between the tab strip, the page controls and the pages. The grid gives no hint on how to edit it. Opening help fails silently when nothing can show the help file. The window should keep every page whole and be usable from the keyboard.

Today FitWindowToPages enumerates each page's child controls, takes their rightmost and lowest edges plus a 4-pixel margin, and grows the window once at start. Nothing stops the user from dragging the window smaller afterwards, because WM_GETMINMAXINFO is not handled. The control-extent measure also cannot see what the montage grid needs for its columns and rows at the screen's dpi. In this resource header I am adding ids for that work. WM_PAGE_MINSIZE lets a page report the size it needs, with 0 meaning its control extent decides. WM_GRID_MINSIZE lets the grid give its own size. IDC_MONT_GRID_HINT is a line under the grid. IDS_HELP_NO_VIEWER is a warning string that takes the help file's path. GRID_EDIT_ESCAPE marks the editor's Esc, which drops the edited text.

The new block keeps its own id range and WM_USER offsets. Before settling on WM_USER+140 and +141, I still need to check that they do not clash with messages that already exist. The resource script needs the hint control and the string. The grid and page procedures have to answer the new messages. A test should check three things. The minimum tracking size must equal the largest page's need plus the frame. Tab from the last page control must return to the tab strip. Ctrl+Tab must wrap between pages.